When a caller starts a piece-by-piece atomic write and then returns early without committing or calling Abandon, for example because its own work failed, the temporary file stays beside the target. Such stray files pile up in output folders. A write that is never committed should clean up after itself. File operations should also report failures in the project's common result form, not a file-only status.

Today AtomicFile is a plain struct holding an fd, the target path, the temp path and a mode. BeginAtomicWrite creates the temporary file, and the comment says only a failed step or an explicit AbandonAtomicWrite removes it. Any early return in a caller that forgets Abandon leaks both the descriptor and the temp file. Making every caller remember Abandon on every path is fragile. So I want the AtomicFile itself to remove an uncommitted temporary file when it goes out of scope. That means giving it a destructor and a move constructor and move assignment, and deleting copying so that two objects never own the same fd and temp. Abandon still works for early cleanup, and it stays a no-op after a failed step or a commit, so the destructor has to treat those states the same way.

At the same time I am replacing FileStatus with the shared Result from util/result.h. The local Failure and ErrnoFailure become Failed and FailedFromErrno, and the named codes RunErrorShortRead and RunErrorOutOfMemory replace the bare 100 and 203. Callers such as MapInputOrStop, WriteRows and StartOutput, and the tests, switch to Result. The test adds a scope that begins a write to "keep" and writes one chunk, then simply leaves. Afterwards "keep" must still hold {4, 4} and the folder must contain only "keep".